The fuzz harness no longer builds against the readers. ReadNuclideFile and ReadShellFile now take the quantities they fill as an explicit argument, along with the name of the file being read, instead of writing into shared globals. The harness still has to drive both readers over the fuzz input and trap when the nuclide reader leaves counts or the name out of bounds.

Right now the harness calls ResetQuantities, sets the global NuklidDaten to "fuzz.dat" so the nuclide reader has a name to report, and hands each reader a FILE*, a line buffer and a size. After reading the nuclide part it checks the globals NumEC, NumGamma and Nuklid. Across the project the readers now take a Quantities reference and a const char* file name. The driver keeps NuklidDaten as a static of its own, and the reader builds its column tables from q's members. So ReadAs needs the new reader signature and must pass the name through. I think a name parameter on ReadAs is cleaner than a second global: "fuzz.dat" for the nuclide half, and "TARVELIN.101" for the shell half, matching what the driver and the shell-data test use.

The struct is about 50 KB, so I keep one file-level static rather than a local in LLVMFuzzerTestOneInput, as the test does; the driver keeps a static local in main. Resetting it with q = Quantities{} before each input stands in for ResetQuantities. It has to happen on every input, or the shell reader would see state left from an earlier run. The trap condition keeps its meaning and now reads q.NumEC, q.NumGamma and q.Nuklid[NuklidSize - 1]. The shell half reads into the same q after the nuclide half, as the driver does. Any other callers of the old global API probably still need a look.